A sweep that never finishes (one that was reset, abandoned or lost its link) still prints a PASS, FAIL or NO VERDICT headline in its report. That reads like a test result even though the run never got to one. Such a report should say the sweep is incomplete, in the same grey as the no-verdict case.

Today verdictAndFigures maps summary_.verdict straight to a word and a colour. PASS is green, FAIL is red, and anything else is grey with "NO VERDICT". Nothing in it checks sweep_.completed, so a sweep cut short still gets judged on whatever cells it painted. The shared header is gaining an Incomplete value in Verdict and a verdictOf(summary, completed) helper. I'll ask verdictOf(s, sweep_.completed) for the verdict and map all four values to words, with Incomplete drawn in the same grey as None. I could put an inline completed check in this report instead, but then its answer could drift from the saved summary. The results listing passes completed to crossLoadSummary, so both places should use one rule.

The rest of the page still reads s.didNotPowerOn and the counts. Whether those sentences make sense for an incomplete sweep needs a look. A test should build sweeps with each end state. It should then check that only completed ones print PASS or FAIL, that the others print INCOMPLETE, and that a completed sweep with nothing judged still prints NO VERDICT.